The rule that picks which history tier to read for a given start time lives privately in the history implementation file, next to the query code. Other code that needs the same choice cannot reuse it. It should sit beside the keeping-time constants that define it, so everything shares one rule.

At present an anonymous-namespace function in the history source file picks the tier for `History::points`. It returns raw when `sinceMs` is no earlier than `nowMs - kRawKeptMs`, minute when it is no earlier than `nowMs - kMinuteKeptMs`, and quarter otherwise. Its whole meaning depends on the `kRawKeptMs` and `kMinuteKeptMs` constants in the `history` namespace of the header. Because it is file-local, any other caller has to copy the comparisons, and a copy could drift from the keeping times.

I am moving it into the header's `history` namespace as an inline function, right after `kTopKeptMs`. It keeps the same comparisons, uses `>=` at both bounds, and behaves exactly as before. I am dropping the private copy and having `History::points` call `history::tierFor`. The header probably needs `HistoryTier` visible at that point, so I should check that it is declared before this use. A test should pin down the two boundaries exactly: start times at `nowMs - kRawKeptMs` and `nowMs - kMinuteKeptMs`, and one just past each.